When a second launch hands an automation URL to the running instance, the launch is always answered "ok" once the save has been tried. That happens even when the URL was malformed, was a duplicate, was refused (for example because URL preset automation is off), or failed on every display. The sender should learn at once why a URL was not carried out, in the same words the status line shows.

Today `handleAutomationURL` returns only a bool, true when a command ran and succeeded. Parse errors, duplicates, the disabled-preset refusal and display failures all collapse into false, and their text goes only to `setStatusMessage`. The application's `handleURL` ignores even that bool and always answers the second launch once the save has been tried. I want a richer result from the store: a kind (carried out, duplicate, refused, failed) plus the exact status text. I'll keep `handleAutomationURL` as a thin wrapper that is true only for carried out. To keep the shown text and the returned text from drifting apart, I'm adding small helpers, `acknowledgeAutomationURL` and `refuseAutomationPreset`. Each sets the status and returns it in the result, so `executeAutomationCommand` and the preset path have one place to fill in a refused flag and the text.

The header needs the outcome include and the two helper declarations. `handleURL` in the application then answers a refusal immediately and otherwise waits for the save. A test should pin down each kind with its exact text, and show that a preset taken by no display counts as failed rather than refused.